The second part of start-up can run twice. While it loads, the main window keeps processing events so it stays responsive. A start-up timer tick that arrives during that loading, for example on a slow start, starts the whole loading again inside the first one. The user then gets the offer to download draws twice, and the system games' catalogue is fetched twice. The start-up loading should run exactly once, however many ticks arrive while it is in progress. It should still finish in the initialized, not-busy state.

OnInitTimer only checks that FState is PartOneDone before it starts work. That state stays PartOneDone until the very end of the routine, when it becomes Initialized and EndBusy is called. Somewhere in the loading, probably while a network reply such as the system games list is awaited, the UI's ProcessEvents is called. Any timer tick delivered there passes the same check and runs the entire loading again, nested inside the first call. The draw download offer and the catalogue request are then repeated.

I'll add a separate FInitRunning flag. It is set at entry, the entry check returns early when it is already set, and it is cleared right before EndBusy. I could instead move FState to an intermediate value at entry. That would change the meaning of the start states, which other code and tests compare against, so a dedicated guard is less invasive. The flag needs a member declaration in the class header. I also have to check that the error paths inside the try either reach the final reset or leave the object in a state where the flag no longer matters. A caught exception that returns early would leave the loading blocked for good.

The test needs a UI whose ProcessEvents calls OnInitTimer again while the state is still PartOneDone, and counts those re-entries. To make the loading really pump events, I'll point ServerUrl at a local test HTTP server and enable systems. The sys_getlist handler sleeps briefly and counts its calls. The test should assert that re-entry actually happened, otherwise it proves nothing. It then checks for exactly one download offer, exactly one list request, the Initialized state, and that the app is not busy afterwards.